When the application frees the docking site (the manager's root layout) before the dock manager and its layout engine, the auto-hide windows crash. Each side's strip is parented to that root layout, so the root takes the strip with it. The auto-hide window keeps holding it and later deletes it a second time or calls into it.

Tearing down in that order should be survivable. The engine should stay usable: bar size reads as zero, geometry updates and tab rebuilds do nothing harmful. When the engine finally goes, it should still free the panels it owns.

Right now `TQuorDockAutoHideWindow` holds its strip widget in `FLayout` as a `std::unique_ptr<QWidget>`. `FTabBar` is a raw pointer to a `TQuorDockAutoHideTabBar` created as a child of that strip. In `UpdateDockSite` the strip is reparented onto `manager->GetRootLayout()`, so from then on Qt's parent–child ownership and the `unique_ptr` both claim it. If the root layout is destroyed first, Qt deletes the strip and its tab bar. The `unique_ptr` is left dangling and deletes it again in the destructor. Before that, `Show`, `Hide`, `DoRaise`, `SetGeometryEx`, `GetBarSize`, `UpdateGeometryEx`, `DoRebuildTabs`, `TabBarItemChanged` and `Contains` all dereference freed memory.

The root cause is two owners for one object, where one of them doesn't learn that the other has acted. I could keep the `unique_ptr` and connect to `destroyed` to release it. That is fiddly and still leaves `FTabBar` raw. I could also stop parenting the strip to the root, but the strip has to live inside the site to be shown. Switching both members to `QPointer` is the smallest fix that fits what Qt already does. The pointers null themselves when the widgets die. The window still owns the strip in the normal order, so I'll construct it with `new QWidget` and `delete FLayout` at the end of the destructor, after the existing try/catch. If the root already took it, that is a delete of null and does nothing. The tab bar goes with the strip either way. Also, the `TabChanged` connection uses `FTabBar` as its context object, so it should drop away with it.

The header needs work too. `QPointer` wants the pointee complete, so the forward declaration of `TQuorDockAutoHideTabBar` gives way to including the tab bar header. The `<memory>` include goes. `GetStripLayout` returns the `QPointer` directly. I'll add a short comment on the member explaining the shared ownership, because otherwise the raw `delete` looks odd.

Then every use needs a guard. `UpdateDockSite`, `Show`, `Hide`, `DoRaise` and the geometry write in `SetGeometryEx` touch the strip only if it still exists. `GetBarSize` returns 0 without a tab bar, which means neighbouring windows shortening their strips see no bar. `UpdateGeometryEx` and `DoRebuildTabs` return early without the tab bar, and `TabBarItemChanged` bails out as it already does for a missing panel. `Contains` needs its precedence rewritten so the strip clauses sit inside one null check, while the panel clause stays separate. `SetGeometryEx` still computes `FBarRect` and calls `DoRaise`. That is fine, since `DoRaise` guards both members itself.

The test double needs two things. Its destructor must tolerate a null `FRoot`. It also needs a way to drop the root early, along with a way to query whether it exists, so a test can mimic the application freeing the form first.

The test should build a manager with panels on the left and right, auto-hide the right one, and then destroy the root layout. It should check that the root split is gone and the panels survive, and that the right auto-hide window reports a bar size of 0. Calling `UpdateGeometry` on the engine must not crash. Along the way something probably reports an exception through the dialog service, so the test should check that at least one was recorded rather than expect silence. That path may deserve a closer look. After the manager's scope ends, the `QPointer`s to the panels and the central panel should all be null, which proves the engine still frees what it owns.